The task context menu has a "Verify…" entry, but nothing shows what it found: when a backup copy has silently changed (same size and modification time, different content), the user gets no list of which files differ. Verifying from the menu should show the progress bars and then open the task's history. There the verify run appears with each differing file listed, and the status line summarises how many files were equal and how many differ.

The window already runs a task through its menu and records runs with a trigger such as "restore", and the history dialog lists runs and failures. I want "Verify…" to behave the same way. It should run with the progress bars, record a run whose trigger reads "verify", and add each mismatching file to the failures as "<path>: differs from its source". When it finishes, it should open the history through the injectable history runner, so a test can inspect the dialog without showing it. The status label should then read something like "0 equal, 1 differ from their source". The hard case is bit rot. A copy-based comparison that looks only at size and time treats the file as unchanged, so verify has to compare content.

The test should build a one-file task, copy it once, and overwrite the copy with same-length content while restoring its original mtime. It then refreshes the grid, hooks setHistoryRunner, and triggers the menu action at index 5. I still need to confirm that index matches "Verify…". The asserts go in a lambda so a QCOMPARE failure returns out of the runner cleanly. The test waits with QTRY_COMPARE because the verify runs asynchronously. It pins down the first runs row's trigger column, exactly one failure with the expected suffix, and the status text prefix.